Every repaint of the main desk view renders the entire desk into an off-screen image and then copies it onto the window, however small the damaged area is. Small updates such as a meter or lamp changing should only redraw what was damaged, so that repaints stay cheap and smooth.

Today CKalvoCFView::paintEvent calls RenderDesk, which draws the whole desk into a QImage. It then blits that image with a clip set to the event region. The clip only limits the final copy, not the drawing work, so every drawing call still runs every time. I want to pass the damage down into CDC so the drawing code can skip work. The view will draw straight through the viewport painter, translated by the scroll offset, and hand the CDC the damaged region in desk coordinates. CDC gets a visible region and a query for whether a rect touches it. FillSolidRect, Rectangle and BitBlt return early when their rect misses the region. DrawText skips drawing when it clips to a rect that misses the region, but it still returns the height its callers expect.

When I set the region I intersect it with any clip that already exists rather than replacing it. DrawText's own clip rect must intersect in the same way, or it would widen the limit. Without a region, RectVisible returns true, so other users of CDC behave as before. CVudConsole can also skip whole strips whose column misses the damage. I don't need a separate paint buffer, since the window's own backing store already shows each repaint in one piece. Tests should check that a limited CDC draws nothing outside the region, and that DrawText returns the same height whether or not it is clipped away.